When 帳簿フォルダを開く... switches the main ledger window to another books folder, any period ledger window that is still open keeps showing an account from the folder that was left. It is stale and misleading. Opening another books folder should close every period window that belongs to the previous books, so nothing on screen shows data from books that are no longer in force.

Today a period ledger window is built from its own shared Books made from the base path, so it holds its data on its own. Mototyou::OpenBooks replaced its books_ pointer outright, and nothing told existing children about the switch. They therefore lived on against the old folder. The change moves everything onto a single books-in-force object, which OpenBooks reopens and then hands its books to state_ through UseBooks. Period windows now take a reference to that object instead of a private Books. Once the books change, a window opened on the old folder has to close. If it stayed open, it would either show stale data or silently show the new books under an account name that may not exist there. Closing is simpler and more honest than trying to re-point it.

The test opens the May books, clicks the account at 1,1, and opens a period ledger through _ViewPeriodLedger_Action. It finds the window as a child, holds it in a QPointer, and opens the other folder. It then flushes DeferredDelete events and expects the pointer to be null. So the window must really be destroyed, probably via deleteLater, and not just hidden. The other tests that build a period window also need updating to pass a books-in-force object.